When an isolated child process crashes on Windows, the parent has nothing to show of what the child printed just before it died. The child's standard output and error go into a temporary file that only the child holds, so it vanishes with the child. The crash report therefore has no tail of output. The POSIX side is getting a file that both parent and child can see, so a crash report can quote the last lines. Windows should do the same: the child writes into a file the parent made and can read back.

Today the Windows debug capture, when it captures a whole process, has `StandardStreams::start()` make a temporary file under the temp folder. It opens one handle for writing and a second for reading. It then duplicates the write handle, turns it into a C runtime descriptor, `_dup2`s it over descriptors 1 and 2, makes stdout and stderr unbuffered, and calls `SetStdHandle` for both. Nothing outside the child holds that file. When the child dies, its output dies too, and `DebugCapture::start(true)` gives the caller no way to say where output should go.

The need is a file the parent creates, keeps, and reads from after the child is gone. The child only adopts it. I add `OutputFile::create()`, which returns a `WindowsOutputFile` wrapping a handle from a new `temporaryFile()` helper. That file is opened read/write with full sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when the last handle, the parent's or the child's, closes. `handle()` exposes the HANDLE as a `uint64_t` through `uintptr_t`. I expect the child to get it by handle inheritance or duplication, but that passing happens in the spawning code and still needs a look there.

`tail(bytes)` reads at most the last `bytes` bytes, using `GetFileSizeEx` and a positioned `ReadFile` through an OVERLAPPED offset split into low and high DWORDs. If it started mid-file, it drops everything up to and including the first newline so the text begins on a line. If the read fails, got is zero and the result is empty. This matches the POSIX `tail`.

On the child side I pull the stream-redirection code out of `start()` into a private `pointStreams()`. A new `adopt(HANDLE)` then shares it with `start()`. `adopt` takes ownership of the parent's handle as `write_` and gets its own read handle with `ReOpenFile`, so take's reads don't disturb the writers' shared file position. `WindowsCapture` gains an optional file argument. If no file is given, or adopting fails, it falls back to a private file through `start()`. The crash report then has no tail, but the debug lines still reach the trace. One edge to watch: after a failed adopt, `write_` already holds the parent's handle. I replace the whole `StandardStreams` object so its destructor closes that handle rather than leaking it.

`DebugCapture::into(optional<uint64_t>)` is the new entry point. Without a file it is just `start(true)`. With one, it casts back to a HANDLE. The POSIX child already calls `DebugCapture::into(output)`, so the Windows spawn path needs the same wiring, and the header needs `OutputFile` and `into` declared. That is probably already shared with POSIX.

A test should create an `OutputFile`, write more than `bytes` through a duplicate of its handle, and check that `tail` returns only whole trailing lines. It should also check that a file under the limit comes back intact and that an empty file gives an empty string. For the child path, it should check that a capture made with `into` of a real handle sends printf output into that file, readable by the parent after the capture is gone. An invalid handle should still give a working capture through the fallback.